The older instrument layout reaches our generated test exports only inside the older-loops set, where it is mixed up with four readings at every field. When that set fails, I can't tell whether the layout is at fault or the repeated readings are. That layout puts the time first, calls the moment "Long Moment (emu)" and gives the mass as a bare INFO, WEIGHT in milligrams. I want an "older-layout" variant that is just a clean export in that layout. Both older variants should share one header, one set of column titles and one row format, so the two cannot drift apart.

Right now the only source of the older layout is olderFile, which writes its file by hand. It builds its own header with a comment line, TITLE, INFO, WEIGHT in milligrams and an "INFO, Hysteresis loop, four readings a field" line. Its title row carries two extra columns, Long Algorithm and Long Reg Fit. Each row is formatted inline with a fixed ",3,0.9999" tail. The shared helpers header, titles and formatRow know nothing about this layout: kOlderLoops falls through to the default in titles and formatRow. So the layout lives in one function, bound to one measurement pattern, and no variant exercises it with ordinary readings.

The need is sharper now that convert handles a mass whose unit is assumed. chooseMass records a note that the entry states no unit and is taken as milligrams, and --mass-unit overrides it. That path should be hit by a plain isotherm set. Today only the repeated-readings loop reaches it, and that set exercises other logic as well. A separate kOlderLayout variant gives the check a case where only the layout differs from kClean.

I could copy olderFile into a second hand-written generator for the new variant. I won't, because the two copies would drift. Instead I teach the shared helpers the layout. In titles, kOlderLayout and kOlderLoops return Time, Comment, Field (Oe), Temperature (K), Long Moment (emu) and Long Scan Std Dev. formatRow writes the time, an empty comment, then field, temperature, moment and error. header returns the older header for both variants. That header has the comment line, the WEIGHT in milligrams from kSampleMass and a words-only sample material line, and it ignores the nominal temperature. olderFile becomes olderLoopFile. It takes its header, title row and rows from those helpers and keeps only its own InstrumentHabits and fullLoop(4). I drop the Long Algorithm and Long Reg Fit columns, because the shared row format has no place for them and they carry nothing prep reads. That is a small change to the older-loops output I accept. The "Hysteresis loop" header line also goes, so the two older variants get identical headers. Instead of hard-coded format strings, rows now use whatever precision formatRow applies to the other variants. I still need to confirm that it keeps the time, field, temperature and moment readable the way the old %.1f, %.4f and %.6E were.

The title row is joined with a comma before every title except Time, the first. The ternary mixes two string literals, and adding a std::string to the result gives a std::string, which is fine. The new variant goes into kVariants between kHeaderNumbers and kGrid, matching the enum order, so the array grows to 11. variantName gets "older-layout". makeExportSet gets no branch for it, so it probably goes through the general path that already uses header, titles and formatRow. I should check that this path doesn't also append the ordinary header lines, because header now returns early for the older variants.

Elsewhere, the enum needs the new entry and a rewritten comment for kOlderLoops, saying its loops belong to "the older layout" rather than defining it. Any test that loops over all variants now picks up the new one automatically. Tests that count variants or list their names will need to account for it.

Tests should check that an older-layout export is read as a clean set. The moment should be found under "Long Moment (emu)" and the time column recognised despite its position. The mass should be taken as milligrams, with the unit-assumed note raised, and --mass-unit should change the grams. Older-loops should still pass after losing its two extra columns, with four readings per field.